When tile data is built, the call telling the tile stream that every row of the picture is final goes to whichever stream ends up in use. That includes one started here for a picture that is already fully decoded. Only a stream that was already encoding while the picture decoded should get this notice.

BuildTileData first checks whether a stream that began during the decode serves this bitmap and grid. If it does not, it drops that stream and may start its own when more than one encoding thread is worth having. After that choice, it calls RowsDecoded(&bitmap, bitmap.height) on whatever stream it holds. For a borrowed stream this matters: the stream was fed rows while the picture was loading, and now it must learn that the rest are final. A stream started here is probably started on a complete bitmap, so the notice tells it nothing and mixes two different paths. I want to move the call into the branch where Serves returns true, so the code says plainly that only the borrowed stream needs it.

The later `if (stream)` block stays as it is. It still reads the tiles already waiting in the stream to size the buffer. I still need to check how the own stream is started, to confirm it never waits on a row count and cannot stall without the notice. A test should build with a serving stream and check that all tiles come out. It should also build with no prior stream and several threads, and check that the output is the same.